The same "walk the world bottom row first and pack R, G, B, A" loop exists in three places. One copy handles 8-bit frames for the LUT manager. Another handles 16- and float-bit frames for the LUT manager. A third produces full-range 16-bit values. They differ only in pixel type, output type and per-channel conversion. This duplication makes row-order or channel-order fixes easy to apply in one place and miss in the others. I want a single shared implementation of this traversal, with identical output bytes for every depth.

Right now `rgba8BottomUp` in this header walks each row, flips it so the bottom row comes first, and copies the red, green, blue and alpha bytes of each `PF_Pixel8` into a packed vector. A file-local `convertDeep` template elsewhere does the same walk for 16-bit and float worlds, mapping each channel through `toByte` with a white point. `convert16` does it a third time, producing `uint16_t` through `widen16`. The loop structure is the same in all three: the row offset `(height - 1 - y) * width * 4` and the four channel writes. Only the sampler, the element type and the conversion differ.

My plan is one header template parameterised on the output type, the pixel type deduced from the sampler function pointer, and a callable `convert` applied to each channel. `rgba8BottomUp` stays as a thin wrapper with an identity lambda, so its callers keep working. `convertDeep` goes away, and the LUT manager switch calls the template with lambdas that bind the white point. `convert16` passes `widen16` directly. I'm passing `convert` as a template parameter rather than a function pointer, so the lambdas can capture nothing yet stay inlinable, and the output type can be explicit while everything else is deduced. The sampler keeps the existing function-pointer form that `convertDeep` already used.

I need to keep each lambda's parameter type matched to the channel type: `A_u_char`, `uint16_t` and `float`. That way nothing is converted implicitly before `toByte`. Tests should confirm bottom-up row order, RGBA channel order and unchanged byte output for 8-bit, 16-bit and float worlds, including a non-square size.